The code that checks whether a step's cell value goes past what the cell takes is written out three times: once for the whole sheet, once for the single-row warning, and once for Resolution excesses. Each copy fills in the row, label and column by hand. The three should share one definition so they cannot drift apart, with the same warnings and lists as today.

Today `cellExcesses` walks every row from `from` to the end. It calls `cellExcess` with the row's type and text, then stamps the row, label and column on the result. `limitFault` repeats that loop for one row and stops at the first hit. `resolutionExcesses` repeats the stamping for the Resolution column only. I'll pull the per-cell work into one function that takes a row and column. I'll also give `cellExcesses` an end bound `to` that defaults to -1, meaning the last row, and clamp it with `std::min` against `rows()`. Then `limitFault` can ask for the range [r, r+1) and take the first entry. Because columns are still scanned in order, skipping TestType and Spare, that is the same column the old early return gave.

`resolutionExcesses` then reads the cell through `text(r, Col::Resolution)` and `testType(r)` instead of `s.resolution` and `s.type`. It probably behaves the same, but I need to check that an absent resolution reads as blank text and is not refused. Tests should check three things. `limitFault` keeps its column and message. The range bounds hold, including a negative `from` and a `to` past the end. `resolutionExcesses` still drops Length excesses.